The test doubles carry state that no test reads. The fake surface records fill colour and the AutoRedraw flag, and the fake prompt host counts beeps, yet no assertion looks at any of these. This dead bookkeeping suggests coverage that does not exist and is clutter to keep in step with the interfaces. The fakes should hold only the state that tests actually check.

The fake surface stores every setter into a member: fillColor, autoRedraw, foreColor, backColor and so on. The fake prompt host increments a beeps counter on Beep(). I believe nothing in the test suite asserts on fillColor, autoRedraw or beeps, and I need to confirm that with a search across the tests before dropping them. The other widget test files are being reworked at the same time toward shared harness helpers, so this is a good moment to strip these fields. Keeping unread fields invites readers to assume those behaviours are pinned down when they are not.

I still have to implement the overrides, because the interfaces demand them. So setFillColor and setAutoRedraw become no-ops with unnamed parameters, which avoids unused-parameter warnings, and Beep() does nothing. I am not inventing tests for these behaviours now; if a future test needs them, the field comes back with the assertion. The fields that tests do read stay as they are, including foreColor, backColor, visible, autoSize, visibilityChanges, calls, answers and inputs. There is no runtime behaviour change for code under test. The check here is simply that the whole test suite still compiles and passes, which shows no test reached into the removed members.